Finishing a rename in the name editor can crash the application. If something listening for the end of the edit shows a message box, for example to reject a duplicate name, the editor can be deleted while the view is still using it. Edit-end reporting must stay correct without this crash.

Right now OnCloseEditor works out the committed text, clears m_edited and m_hasCommitted, and then emits EditEnded(row, text) synchronously. The view keeps using the editor after this handler returns. A listener that opens a modal message box runs a nested event loop inside the emit, and that loop can process the editor's deferred deletion. When control comes back, the view touches an editor that has already been destroyed.

I don't want to ask every listener to avoid modal dialogs, so I'll post the emission with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs after the current call stack, and the editor, are finished. Because the signal now arrives later, rows may have shifted in the meantime. I'll copy m_edited into a local persistent index before clearing it. If that index is still valid I report its current row, otherwise the captured row. The text, including the null-versus-empty distinction, is captured by value.

Listeners that assumed EditEnded fires synchronously need checking. A test should close an editor while a listener shows a modal dialog and confirm there is no crash. It should also confirm the reported row follows a row that moved before delivery.